When I insert or delete rows, columns or shifted cells, defined names stay on their old area. Formulas that use a name read the wrong cells: a sum over a named range silently drops or adds values. Deleting every cell of a name should make formulas that use it show #REF!, as a plain reference does, not #NAME?. The name should still appear in the list, and undo should bring every name back exactly. Names on other sheets must not move. The book also needs to hold a cell's text rotation, know which rows' heights were not set by hand, and report a password-protected workbook.

Today `TcxSSNameDefinition` holds a sheet and a fixed `CellRange`, and nothing updates it during a structure edit. The formula engine already adjusts references through `FormulaEngine::adjustedArea` when cells shift. Names skip that step, so they drift away from the data their formulas meant. When the engine cannot resolve a name target it pushes #NAME?, so a name that lost its cells would read as unknown rather than broken.

I can't just erase a name whose cells are all deleted. Compiled formulas refer to names by their position in the list (the ptgName index minus one), so removing an entry would renumber the names after it. Instead the name keeps its place and gets an area meaning "no target". I'll make that a `kNoTarget` constant of all -1 and a `hasTarget()` check on `Area.left >= 0`. The shift command then runs each name on the edited sheet that still has a target through `adjustedArea`, and uses `kNoTarget` when that returns nothing. It snapshots `core.names` before the edit and restores it on undo, which is simpler than reversing the adjustment. On the engine side, an index inside `nameCount()` with no target should give #REF!, and an out-of-range index keeps #NAME?. The engine's `nameTarget` probably needs checking to make sure it treats a name without a target as empty.

Edge cases: a name on another sheet must not move. Names that already have no target are skipped, so -1 coordinates never reach `adjustedArea`. Inserts below a name and vertical shifts in columns beside it leave it alone. Inserts inside a name grow it, and deletes inside shrink it. The test should cover each of these cases. It should check the area, `hasTarget()`, the =SUM(Total) result (or #REF!), and that undo restores both the name list and the value.

The same header also gains the other fields the wider work needs. `Rotation` stores the BIFF8 trot byte as described. `kHeaderFitsCells` marks rows whose height the file did not set by hand. `fitsCells()` is true for those rows and for default-size rows, so views can grow them to fit their cells. A `PasswordProtected` error code covers protected workbooks, and `bookErrorText` will need matching text.